Passing an empty -o (for example -o "") is currently accepted, even though it names no file at all. Standard output is what you get by leaving -o out. An empty name should be a usage error that says what to do instead, for every command that takes -o, including view's picture output.

Today addOutputOption registers -o,--output with no check, so an empty string is stored in outputPath just like a real path. The view command adds its own -o for the PNG picture, also unchecked. What an empty path does later depends on the writing code, which I'd still need to look at. It may fail with an unclear error, or someone may have come to read it as "standard output", and it shouldn't mean either. The existing requireOneLine pattern already wraps a validator around an option, so I'll follow it. A fileName check returns a message when the value is empty, and a requireFileName function attaches it as a CLI::Validator. It needs declaring in the header next to requireOneLine.

I'm exposing it rather than burying it inside addOutputOption because the view command builds -o itself and needs the same rule. That file then has to include the program_command header. The message should read as "is empty: name a file, or leave -o out for standard output". A test should check that -o "" gives a usage error on a command using addOutputOption and on view, and that omitting -o or giving a real name still works.